Everything lives in one catch-all namespace, tarlivo::ui. That includes the application-level tool window manager, the menu, the backdrop and the welcome window, even though they are not UI building blocks. Application-level classes should be in their own namespace, separate from the UI toolkit. Then it is clear what depends on what.

ToolWindows is declared inside tarlivo::ui today, next to the forward declarations of Navigator and Session it holds by reference. It is not a toolkit piece, though. It owns the extra windows, keeps them alive with their state, places them, and reaches a sync::Scheduler through a callback. That is application wiring, like MainMenu, FrmBackground and FrmWelcome, which are moving to tarlivo::app at the same time. The concrete windows (PrintWindow, SyncWindow, FrmNeu) go to tarlivo::windows, and the import and export dialogs go to tarlivo::transferwindows.

I am splitting the block so that Navigator and Session stay forward-declared in tarlivo::ui. ToolWindows then opens tarlivo::app and names them as ui::Session and ui::Navigator in its constructor and members. I am not adding using-declarations, because spelling out ui:: keeps the layer boundary visible. The .cpp file and every caller that names ToolWindows must move to app:: as well. The main check is that everything compiles and links. It is also worth checking that no stale tarlivo::ui::ToolWindows reference is left anywhere.